A NUL byte inside a tag name cuts the name short when the tag is read, so a tag like "</body\0x>" is taken for "</BODY>". Tag names with a NUL must never pass for another tag, and a test should pin this down.

Today TagScanner::readTag uppercases every byte of the name up to a '>', a blank or the end of the file, and appends it to tagName. A 0 byte is stored as-is. Because tagName is a C string, that NUL ends it early. So "/BODY\0X" compares equal to "/BODY", and the rest of the importer takes a tag it should not know for the end of the body. I don't want to stop the name at the NUL, because that would give the same wrong match. I also don't want to fail the whole tag, because the scanner still has to move past it and report its attributes. The fix is to store a fixed byte that no real name contains. 0x7F does the job: upperAscii leaves it unchanged as it does other non-letters, and it keeps the name at its full length.

Other readers of NULs are probably changing alongside this: readHtmlUnit and readTextUntilTag. This file only needs a new row in the ReadsOneTagAsTheTableSays table. Its input is "</body\0x>", built with an explicit length of 9 so the NUL survives. The expected name is "/BODY\x7FX", with 0 attributes. That pins down that the name keeps its full length and does not equal "/BODY".